Setting the automatic-startup check box from the current login items is written out twice, once when the app finishes launching and again when Preferences opens. The two copies can drift apart. Both places should share one piece of logic, with no change in behaviour.

Right now applicationDidFinishLaunching asks isAppInLoginItems() and sets _automaticStartupCheckbox to NSOnState or NSOffState, skipping it if the outlet is null. openPreferences does the same thing again, since the login items may have changed outside the app while the window was hidden. If the null guard or the state mapping is fixed in one place, the other copy stays as it was. I'll move the logic into a private member, showLoginItemState, declared next to armRefreshTimer in the class. Both sites will call it. I'm keeping the query inside the helper rather than passing a bool in, because each caller needs a fresh read at its own moment.

Nothing should change for the user. At launch the check is still made before hwwrap is created and before activateStatusMenu runs. In openPreferences the refresh still happens before the window is brought to the front, and a null checkbox is still a no-op. A test should check two things. First, opening Preferences after the login items change from outside the app updates the box. Second, a nib with no checkbox connected does not crash.